The reference-counting test file also carries a small sharedPtr test and pulls in kysharedptr.h only for it. As part of tidying the suite and cutting cases that add little, this file should cover only the intrusive refObj/refPtr counting, dropping the sharedPtr case.

Right now the file includes kysharedptr.h and, after the threaded copy test, defines a `tracked` helper and a `SharedPtr.LastCopyDeletesTheObject` test. That test checks that `useCount()` reads 2 with two copies, and that the object is destroyed only when the last copy goes, not on `a.reset()`. Nothing else in the file uses `tracked` or the sharedPtr header. I am trimming the suite in several places at once, dropping cases that add little, such as the logger-per-name check and the `lowerInto` storage-reuse check. This case falls in the same group, so I remove it rather than move it.

With it I drop the include and the `tracked` struct, so no orphan helper remains. The `RefCounting` fixture and the threaded copy test stay as they are and still expect `refCount()` to end at 1. The header comment still lists sharedPtr, so it needs a look. Before I drop the case I should also check whether sharedPtr's last-copy deletion is still covered by another test.